In the loopback DICT tests, the client helper that waits for the server to close keeps every byte the server still sends, so its buffer can grow without limit when a server floods answers before closing. It should discard that output and only report the close.

Today `closes()` loops on `readSome()` until it returns false and then reports `_eof`. Each read apparently appends to `_in`, so everything the server writes before closing piles up in the client. That buffer is never looked at afterwards, because `closes()` only answers whether the peer closed within 5 s. A test that makes the server write a lot, such as one that leaves answers unread, makes the client hold all of it only to throw it away. The simplest fix is to clear `_in` after every successful read inside the loop, so memory stays bounded by a single read. I prefer this to adding a size cap or a separate drain helper.

The cost is that a caller can no longer look at leftover output after `closes()`. Any test that wants those trailing bytes has to read them before it asks whether the peer closed, and I still need to check the callers for that. I'll change the comment to say the data is dropped. I'll also shorten the file's header comment.